The HTTP server accepts every connection it is offered and keeps it open, with no overall or per-client limit. A single client, or a burst of them, can use up the process's file descriptors. When that happens the accept loop retries at once and spins, and nothing tells clients to back off. Requests waiting for a worker are limited by count only, so a full queue of large bodies can use a lot of memory. The server should limit connections overall and per client address, always leave room for the machine's own connections, and answer clients it turns away with a clear "try again" response. It should also limit the memory taken by queued requests. The limits should be adjustable from the environment.

Today `accept()` handles any error by calling itself again at once, unless the server is stopping. When the process runs out of descriptors, `async_accept` keeps failing with the same error, so one strand spins. The pending connection stays in the kernel backlog and gets no answer. Each accepted socket becomes a `Session`, and nothing counts them. The `Session` constructor reads the peer address for itself. In `read`, a request goes to `workers.try_submit` and is refused with a 503 only when the queue count reaches `queue_limit`. With the defaults of 2048 queued tasks and a 1 MiB `max_body_bytes`, that count allows a very large amount of buffered body data.

I'll count connections in `Shared` under a mutex, as a total and per remote address. `admit` runs in the accept handler before any session exists, so an over-limit socket never costs a session, a parser or a worker. Its matching `leave` is called by a small RAII `Admission` object that the session owns. That way the count drops whenever the session is destroyed, however it ends. The session then takes its peer address from the admission instead of looking it up again. If `remote_endpoint` fails the address is empty, and all such connections share one bucket, which seems acceptable. Loopback addresses (`127.0.0.1`, `::1`, the v4-mapped form) skip the per-address limit and get `local_reserve` extra places above the total cap. This keeps the desktop window and a local health check working while outside clients fill the server.

The total cap should not be a number the descriptor limit can't back. At construction I'll raise the soft `RLIMIT_NOFILE` as far as the hard limit allows, treating an infinite hard limit as 2^20. Then I'll subtract a margin for the database pool, log, mail and the local reserve: 64 plus twice the worker count plus `local_reserve`. If the limit is too small for that, I'll take half of it instead. The configured `max_connections` still applies when it is lower. Even so, the process can run out of descriptors. For `no_descriptors` or ENFILE, accept stops retrying at once. It waits 100 ms on a timer that runs on the acceptor's strand and logs a warning once per episode. `stop()` cancels that timer next to closing the acceptor. I'll also switch `set_option(no_delay)` to the error-code overload so a socket reset right after accept cannot throw out of the handler.

A refused client should get a response it can read, not just a closed socket. `refuse` writes a fixed 503 with `Retry-After: 5` and `Connection: close`, then shuts down the sending side. It reads and discards whatever the client sends until EOF, an error, or a two-second expiry, and only then closes the socket. Closing while unread request bytes are still waiting would send a reset that could discard the response before the client reads it.

For memory, an atomic `queued_bytes` counts the body and target of requests waiting for a worker. A request first reserves its bytes against `queue_bytes_limit`. The bytes are released when the task starts, or straight away if `try_submit` still refuses it. The busy 503 moves into a helper so both failure paths send the same text. The new settings are added to `Settings`, and the two connection caps can be set from the environment.

Tests need smaller limits and more than one client address. `TestService` takes a settings-adjusting callback, and `http_request` can bind to a source address such as 127.0.0.2 to act as another workstation. A test should fill one address's allowance, check that the next connection gets the 503 with `Retry-After`, check that a different address and the local machine still get through, and check that slots come back when connections close. Reading resident memory and open descriptors from `/proc/self` lets a flood test confirm that both stay bounded.